Typing a name whose case differs from what is on disk only works for the last part, and only for files. A folder typed in the wrong case is refused, either as a path part ("docs/Report") or as the whole entry. The same goes for the folder in front of a wildcard pattern. The case lookup also rereads the folder from disk once for each name it tries, even for the folder the dialog already shows and has listed. Wrong-case folders should be found the same way files are. The shown folder should be looked through once, in the names the dialog already holds.

Today `only_case_match` opens the folder with `opendir` and walks every entry. It compares each name with `strcasecmp` and `fstatat`s the hits, counting only non-directories. `choose_file` calls it once per candidate: the filter's extension, the default extension, as typed, and without final dots. So one miss can read the same folder up to three times. Nothing above the last part is ever matched ignoring case. `resolve_path` takes `kind_of(parent_of(path))` as it is, and refuses when the parent is missing and the name ends in '/' or the flags demand the path exists. The wildcard branch in `resolve_typed` also refuses when `parts.folder` is not a folder exactly as written. A typed name that differs only in case from a folder is never opened either, because matching skips directories.

I will split reading names from matching them. A name source gives a folder's names to a visitor. For the folder shown, it uses a `FolderNames` callback the dialog fills from what it has already read; for any other folder, it reads the disk. `case_matches` goes through one folder once and collects the names equal to each of several targets ignoring case. `choose_file` then makes one pass for all its candidates. `only_of_kind` keeps a match only when exactly one name of the wanted kind exists, using `kind_of` on the joined path. The fallback is kept as it is now: exact candidates first, case matches only after. Before trying files, the as-typed name is checked against folders that differ in case, so "Photos" opens "photos".

For the folder parts, a recursive `locate` walks up until something exists or "/" is reached, then comes back down. At each missing level it first retries the name under the parent it found, then takes the one folder differing in case alone. `resolve_path` uses it only when the typed path is missing, so an exact hit costs no reads. The wildcard branch uses it for the pattern's folder, and a name ending in '/' can open a folder found ignoring case. A parent that is denied now gives `access_denied`; otherwise a parent that is not a folder gives `path_does_not_exist` when the name ends in '/' or the flags demand the path exists.

I could have kept `opendir` inside each lookup and just cached the result. The callback is better, though: it lets the dialog pass names it already holds, and it keeps the resolver testable without a directory handle. The catch is that the shown folder's names are trusted as given. A file that is on disk but missing from them will not be found ignoring case. That matches what the user sees, but it is worth stating in the header comment.

Edge cases need care. Two names that differ only from each other in case make the match ambiguous, so nothing is taken. "." and ".." may or may not be among the names, and they cannot match a real target anyway. When no callback is given (the default `{}`), every folder, shown or not, is read from disk. `strcasecmp` and the `strings.h` include go away in favour of `same_ignoring_case` from a shared letter-case header. The filter, offered filters and answer code use the same comparison, probably so folding beyond ASCII agrees everywhere. I still need to look at how the dialog builds the callback from its listing.

A test should count how often the shown names are looked through. It should be once for a name that misses every candidate, and zero when the typed name exists exactly. It should also be zero for a path into another folder. It should check that a wrong-case name resolves to the listed file, and that a file missing from the names is refused even though it is on disk. Further rows should cover a wrong-case folder part, a wrong-case folder named with '/', and a wildcard under a wrong-case folder.